When stdout goes to a pipe that closes during a watch, the run ends without the lost output being counted as a failure. Also, nothing stops --output or --journal from overwriting the settings file, a snapshot being read, or another output of the same run. A lost output should end the run with a bus-failure exit code. An overwriting output should be refused as a usage error. The --help exit-code text should describe both cases.

The main loop in RunKorvoctl already treats lost output as fatal: after each operation it checks Delivered(out, err) and sets rc to kExitBus when that fails. A watch, though, notices on its own that standard output is closed and reports it. The loop should also stop when the recording says so. I'll check o.recording.OutputLost() before Delivered, so either signal ends the run with kExitBus. I keep this check in the loop rather than returning a new exit code from Watch, so all lost-output handling stays in one place.

The usage text needs to change with the behaviour. Exit code 1 gains outputs that are the settings file, a snapshot file read, or another output of the run. Exit code 2 gains "watch stops at once when the adapter has gone" and examples of lost output: a full disk, a closed pipe, a removed file. A test should run a watch against a closed stdout and expect kExitBus. Another should pass an --output that names the --ini file and expect kExitUsage before the adapter opens.